Opening a large page that is already loaded and stored in a cache file rebuilds its content in one go, so windows stop responding until the read finishes. The content should fill in steps, with windows staying alive and hearing the progress. Also, the disk-cache and temporary byte totals should count a page's data only once it actually sits in a cache file, not while it is still in memory.

Filling the page content from a cache file a chunk at a time needs a message that each record acts on. Right now `HandleMessage` has no case for that, so I add one for `kMsgContinueDelivery`. It follows the same pattern as `kMsgScriptsPending`: act only when `p1 == id_`, then call `ContinueDelivery`. That way a message meant for another record is ignored. `ContinueDelivery` itself returns at once unless the load status is still delivering, so a message that arrives late after the delivery ends is harmless.

The other problem is in `OnEnd`. Today it adds `bytesLoaded_` to the cache or temporary totals whenever there is a registry and the scheme is not `kSchemeFile`, whatever the storage. With idle records now having their memory data either written to the cache file or dropped by `Reset`, that early count can charge the cache for data that never reaches disk. So I count at `OnEnd` only when the storage is `kStoredInFile`. The path that moves memory data into a cache file probably has to add the bytes itself, and I still need to check that.

Tests should pin down four things. A continue message carrying another record's id does nothing. Delivery goes on until the page is complete. A load kept in memory leaves the cache totals unchanged at `OnEnd`. A load stored in a file adds `bytesLoaded_` once.